When the protected pictures fail to load and the screen falls back to the plain background, the tests only check that the password still ends the program. They never check that the task-switch keyboard guard stays in force through those failures, or that it is lifted cleanly on the way out. The guard now runs on its own thread. The program must never end with that thread still running, whatever path ends it, and this failure scenario should prove it.

Today the no-image failure test wakes the prompt with an ordinary 'Q' key, types the password, presses Enter and checks only `programEnded()`. Nothing in it shows whether `BlockTaskSwitchKeys(True)` was ever issued or survived the image failures. It also does not show whether the guard is taken down before `EndProgram()` or simply left for process exit. On the headless side `endProgram` clears `taskSwitchKeysBlocked_` regardless, so the bare `programEnded()` check cannot tell a clean shutdown from a sloppy one. On Win32 the hook now lives on its own thread, so letting the system drop it with the process is no longer good enough. I am making the destructor call `taskSwitchHook_.remove()` as `endProgram` already does, and rewording the comments to say so.

In this test I assert the guard is up after the failures, with exactly one `BlockTaskSwitchKeys(True)` call. I then wake the prompt with the left Windows key instead of 'Q'. That covers two things at once: the key is swallowed, recorded as `TaskSwitchKeyBlocked(0x5B)`, and it still brings up the prompt.

Before pressing Enter I clear the recorded calls. The test then pins the exact order `BlockTaskSwitchKeys(False)` followed by `EndProgram()`, so the program itself has to lift the guard before it ends rather than relying on the platform. Probably the password path needs a look to confirm it turns the guard off first. I add a `kLeftWindows` constant beside `kEnter` so the key code is readable.